The --help text lists the type words as fixed lines, so it can drift from what the program actually accepts. Today it hard-codes CSV through CSVTO837I and notes by hand that CSVTO837I is accepted but has no conversion. The type-word section should always match the set of output kinds the program knows, with each word's description. Any word that would write something but has nothing to answer with in this build should carry a visible note that it is not available in this version. That way users are not misled about what a given build can do.

Right now UsageText takes no arguments and returns one raw string. The "Type words:" block is typed out word by word, with descriptions hand-aligned to a fixed column, and the missing CSVTO837I conversion is noted by hand in its own line. InformationalText passes --help straight to UsageText. Nothing ties this list to the registry of output kinds. Because other parts of the program now describe formats and output names through output kinds, the help text is the odd one out, and adding or dropping a kind would silently leave it stale.

My plan is to give UsageText, and therefore InformationalText, a const Registry& parameter, and to build the type-word lines from registry.kinds(). For each kind I write two spaces, the word, padding up to a column of 13 (or at least one space for a longer word), then kind.help. I add " (not available in this version)" only when kind.writes is not Writes::kNone and registry.Available(kind) is false. That keeps a kind that intentionally writes nothing from being flagged. I keep this in an anonymous-namespace helper and splice it between the two raw-string halves, so the parameter and option sections stay as they are. Putting the help text on the kind itself, and asking the registry for availability, avoids duplicating the list in a second table here. The one catch is that kind.help and kind.word must be convertible to std::string. I also need std::max from <algorithm>.

Every caller of InformationalText and UsageText has to pass the registry now, probably the startup path and some tests. The tests should check that every kind in the registry appears exactly once, in order. They should check that the description starts at the expected column even for a long word such as CSVTO837I. And they should check that the "not available" mark appears only for unavailable kinds that write something, never for Writes::kNone kinds.